The `diff` command only compares two named files, so a channel list coming from a pipe must first be saved to disk by hand. `diff` should accept `-` for either A or B and read that side from standard input. That side should be called `-` everywhere: in the `---`/`+++` headers, in the JSON `a`/`b` fields and in error messages. A workbook piped in should still be recognised as a workbook. Giving `-` for both sides should be refused with a clear message, because there is only one input stream.

Today `diff` probably opens each operand by its path. It decides whether a file is an image or a workbook before comparing, and it reports trouble with exit status 2 and a `velmar-cli: <name>: ` prefix. Standard input has no path and can be read only once. The loaders probably expect a file they can open, and maybe seek in. So the simplest route is to copy standard input into a temporary file and hand that path to the existing loading code. The name `-` should be kept apart for display. I could instead teach every loader to read from a stream, but that touches far more code for a single operand.

The display name is the main trap. Headers must read `--- -` or `+++ -`, and the JSON must say `"b": "-"`. Above all, a failure such as an empty stdin from `/dev/null` has to report `velmar-cli: -: ` and never leak the temporary copy's path, which probably contains something like `velmar-stdin`. There is no file name to go on, so the kind of file has to come from its first bytes rather than its extension. An exported `.xls` piped in against its own image must compare as equal, with status 0 and no output.

Two `-` operands must be rejected before anything is read. The error should say "only one of A and B can be '-'", with status 2 and nothing on stdout. This matches how `import-csv` refuses a `-` for both of its inputs.

The tests should pin down:
- the text headers with `-` as A;
- the JSON names with `-` as B;
- status 1 when the lists differ;
- a workbook read from stdin;
- the error for an empty stdin, naming `-` and not the temporary copy;
- the refusal of `- -`.